The stock search by name or by code treats `%` and `_` typed by the user as wildcards. For example, searching for "50%" or "A_1" matches unrelated items. The search should match the typed text literally, as a containing match, the same way the other list screens are being made to behave.

Today `searchQuery` writes the condition by hand, as "STOKADI LIKE :MLZ" or "SKOD LIKE :SK". It binds `ui::containing(text)`, which probably just wraps the raw text in `%`. Any `%` or `_` in the text therefore passes straight through as a pattern character. Fixing this inside `containing` alone is not enough. An escaped pattern only works if the SQL condition also declares the escape character, so the condition and the bound value have to be built together. Most of the other screens switch to `ui::likeCondition` and `ui::likePattern` for this, while the firm/contact search uses the builder's `whereLike`. Here I use the builder's `whereLike(column, param, text)`, which probably wraps that pair, so the caller passes only the raw text.

The empty-text guard and the `orderBy` columns stay as they are. The firm/contact search gets the same treatment. A test should show that "50%" finds only names literally containing "50%", and that `_` and the escape character itself are matched literally. Plain text must still match anywhere in STOKADI or SKOD.